Queuing a receipt's SMS notice reads its settings from process-wide globals: the enabled flag, account, templates, signature, operator and send type. That makes it hard to test and ties it to the global state. The settings should be passed in explicitly by each caller, and the convenience overload that reached for the shared database should go away.

Today QueueReceiptSms checks SmsEnabled, SmsAccountName and SmsAccountPassword. It fills the template chosen by SmsDefaultTemplate, appends SmsSignature, and queues the row under CurrentOperatorName with SmsSendType. All of these are globals. A second overload goes through ShareDM1. Because of this, nothing can run against a test database with chosen settings. I'll make the header take a settings struct by const reference, forward-declared so the header stays light. The gate becomes settings.canSend(). FillSmsTemplate and SmsTemplateByType take the settings too, and the ShareDM1 overload goes.

Each caller then needs a settings value: the print loops, SaveReceipt and the batch preview. In the print loops I build it once before the loop with CurrentSmsSettings() rather than once per row. A few callers still gate on the SmsSendType global, and those probably need a look later. A test should cover several cases. It should queue nothing when canSend() is false or when the caller is inside a transaction. It should skip an empty mobile number. Otherwise it should record the settings' operator, the send type as the source, and the default template filled and followed by the signature.